The command-line burner always drives StarBurn and ignores the program's settings: the engine choice, SPTI, and IFO modification. It also reaches into StarBurn's device list to match drives by address. It should use the engine the settings select, match drives the same way on either engine, and be able to report a disc's volume label.

Right now the burn engine interface can list devices by display name, but it cannot give a device's address or the current disc's file-system label. The CLI works around the missing address by holding a raw StarBurnEngine pointer and walking its devices() vector, comparing deviceName() or driveLetter(). That ties the CLI to one engine. It is also why it can't follow b_UseNMSDVD. I want two more pure virtuals on the interface. deviceAddress(index) returns something like "/dev/sr0" or "stdio:PATH", and "" when the index is out of range. discLabel() returns the label, or "" when there is none.

Every engine then has to implement both. StarBurn maps the address to driveLetter(). TNMSDVD needs its DLL entry table extended for the new DeviceX address and label calls. The CLI then matches by number or by deviceAddress over deviceCount(). That drops the "CdRomN" name match, so I'll check whether anything depends on it. StarBurn's discLabel forwards to the current device's discLabel(). Tests should cover out-of-range indexes returning "". They should also confirm that an address with ",type=..." suffixes still finds its drive.